When logger-wizard prints an unknown command-line option or an unreachable display name in its messages, it writes the user's text verbatim. Any escape sequences in that text reach the terminal and act on it, for example by clearing the screen. The program should print such control characters in a visible form, so the message reads like "--fr^[[2Job", instead of letting the terminal act on them.

At least two messages quote text the user controls: "unknown option \"…\"; see --help" for the command line, and "no window can be opened (could not connect to display …); using the terminal" for the display name. Both probably drop the string straight into the message, so an ESC byte reaches stderr raw and the terminal obeys it. The fix belongs where these messages are formatted. I want one helper that turns control characters into caret notation, ESC becoming ^[, and leaves printable text as it is. Every place that quotes user input should call it, rather than each caller scrubbing its own text. Other messages that echo input probably need a look too.

The tests should pin down the exact rendering. Adding a row to usageErrors_data with "--fr\x1b[2Job" should produce "--fr^[[2Job". Adding a row to noDisplayStartsTheTerminal_data with display ":65000\x1b[2J" should produce ":65000^[[2J" inside the fallback message. Ordinary options and display names must keep passing unchanged.